Printing a report with a long ruled table (collapsed borders on every cell) is slow. Laying such a table out spends much of its time on the cells' formats, which still carry more than the page needs once it draws the rules itself. It should get faster, but rows must stay exactly as tall as their cells' padding makes them, even when a cell pads differently above and below.

Today TakeTableEdges clears each cell's border properties, then adds half the rule width to all four paddings of every cell, so every cell keeps its own full set of paddings and its text foreground. The layout copies a cell's format each time it looks at it, which happens very often per layout, and the cost of each copy grows with the number of properties. So every property a cell does not need slows down a long table. The foreground can go, since each piece of text carries its own ink. When the common padding is alike above and below, the top and bottom padding can move to the table's cell padding (padding plus half a rule), and the cells then carry no top or bottom padding of their own. Left and right stay per cell, as before.

The risk is that rows change height, and asymmetric padding cannot be expressed as one table value. In that case I keep the old per-cell top and bottom padding. A test should print 120 one-cell rows and count pages. Rows padded "1em .6em" and rows padded ".2em .6em 1.8em" or its mirror all total two ems vertically, so they should take the same page count, at least three. ".2em .6em" has less padding and should take fewer pages.